Forms that live inside MDI child windows each carry their own copy of the logic that makes their Close or Cancel button shut the surrounding child window rather than only the form. Those copies should share one common behaviour, so each form closes its host window the same way and future forms get it for free.

Right now TConfigPins wires FCpClose to a lambda. The lambda looks for a QMdiSubWindow parent and closes it. Without one, it closes the form itself. TViewConfigurationNames has an identical lambda on FCancelButton. Without this, closing would hide the editor and leave an empty frame. The duplicates could drift apart, so I'm moving the logic into a CloseHostWindow member on the shared form base template. That template already derives from TBase and TGTFormCore, so every form gets it. Each connect then points at that member directly.

A free helper taking a QWidget would also work, but a base member lets connect use a plain member pointer. It also keeps the behaviour next to the other form machinery. Inside the template, parentWidget and close need this-> because they come from a dependent base. The base header now needs QMdiSubWindow.

Edge cases stay the same: an MDI-hosted form closes its frame, and a standalone form closes itself. Other forms with the same lambda probably exist and still need a look. A test should check both paths.